Turning the global "Detection Gate" knob, even all the way up, should hold the pitch detector back: its top should mean a gate level of 1.25, and values past the top should settle there. Today nothing pins this knob's effect on the detector or its upper end, so a broken link could go unnoticed.

The block-driver tests already drive audio through a testhost and look at outputs and timing, but none of them follows a global knob into the engine. I suspect the value of pglobalgate is probably not carried into the detector's detectiongate as a rendered block starts, or is carried without the knob's range being applied, so a value past the top reaches the engine unclamped. I still need to check where the global parameters are pushed into model.engines and whether clamping happens at the parameter or at the engine. Clamping at the parameter's range keeps one source of truth, rather than adding a second limit inside the detector.

The test should set the gate to 2.0, beyond the top, render one short block of noise at 44100, then require engines[0].detectiongate to equal exactly 1.25. That pins two things: the knob reaches the detector, and the value settles at the top of the range. A render is needed because the value probably lands only when a block is processed.